Two integration tests each build the whole demo station by hand. One is the touch-screen station test; the other drives the demo reader through the simulator panel. Each one creates its own demo folder, reader, clock, display and recorder, station, stop handling, keyboard, actions, main window and assembly. Each also keeps its own copy of the timer helper that acts while the service tick sits in a nested loop. The two copies have already drifted apart in small ways. I want one shared way to stand up the demo station, so a change to station wiring is made in one place and both tests keep behaving as they do today.

Right now `TestStationTactile::initTestCase` does the assembly itself. It creates the folder under a `QTemporaryDir` with `DonneesDemo::creerDossier`. It builds a `LecteurDemo` of type `TypeLecteur::Serie` and calls `PreparationDemo::preparer` with the `VOVIZUDE_BIN` environment variable and a trailing `true`. Then it wires `HorlogeSysteme`, `Afficheur` with an `EnregistreurAffichage` output, `Station` with parameters read by `LecteurParametres`, `Ecran`, `ArretStation`, `Clavier`, `ActionsStation`, a non-fullscreen `FrmPrincipal` and finally `AssemblageStation`. The reader-side test has a local `StationDemo` struct that repeats the same sequence almost line for line. It adds a `PanneauSimulateur` built from `PreparationDemo::badges` and passes a no-op end callback to `ArretStation`. The touch test instead collects end codes into `m_fins`, which nothing in this file appears to read.

The duplication shows most in `quand`. Both copies poll a condition every 50 ms and then run the action once. They differ in the timer's parent and in the connection's context object: the test object for both in one, the main window and the timer itself in the other. The touch test also has `vus()`, which dumps the recorded display messages as `first|second` lines for failure messages. That is useful to any test that waits on the station.

I will move the struct into a shared support header, `support/StationDemo.h`, rather than write a base test class. The reader test already treats the station as a value it owns, and a plain member composes with a `QObject` test class without inheritance trouble. Preparation and assembly stay two calls, `preparer(raison, flag)` and `assembler(panneau)`. The touch test checks the parsed parameters `EcranTactile` and `ListeProduitDefilante` after assembling and before `demarrer`. The reader test needs the simulator panel, which the touch test does not. The reader test's struct becomes `DemoLecteur`, deriving from the shared one and inheriting its constructor. It keeps only what is specific to it: its `demarrer` with the out-of-order message, and `auRepos`.

Some edge cases need a check. The touch test used a serial reader explicitly, and it will now default-construct the shared struct. I still need to confirm that the default reader type is `Serie`, or pass it explicitly. The `true` argument to `preparer` must keep reaching `PreparationDemo::preparer` in the touch test, and the reader test must keep its previous default. The `m_presentateur` pointer has to be taken after preparation, from the shared `lecteur`. Because `assembler` creates the station, anything that reads parameters must run after it. Dropping `m_fins` is fine only if nothing else relied on it. The shared timer's parent must live until every pending action has fired, since actions can fire during the nested loops of later test functions.

The rest of the touch test becomes mechanical renaming. `m_afficheur`, `m_station` and `m_fenetre` become `m_demo.afficheur`, `m_demo.station` and `m_demo.fenetre`. `quand` and `vus` are called through `m_demo`. The includes narrow to what the file still uses directly: `PresentateurBadges` stays, and `QTemporaryDir` goes. `attendreRepos`, `ouverte`, `liste` and `valeur` keep their logic and only read through the shared object. The reader test loses its own includes and its `<memory>` and `<QTimer>` needs in the same way.

The tests themselves are the check. The touch test must still reach `Demarrage::Issue::EnService` without `MachineEnPanne`, and it must still see both touch parameters set. The delivery, slot-refill and maintenance walkthroughs must pass unchanged, with `vus()` still giving readable failure output. The reader test must still start each reader kind through the panel. If both suites pass without any edits to their assertions, the shared wiring is equivalent.